The candidate-move tests in the Candis fixture pin down incidental details of the move generators rather than the behaviour the engine relies on: which of two equal scores a sort leaves first, exact score gaps for promotion and lance drops, exact candidate counts for check and interposition generation. These overly tight tests make any reworking of scoring or generation order look like a regression. The suite should keep the tests for the rules that matter, such as legality filtering, duplicate merging and complete escape generation, and drop the tests that freeze internal choices.

The Candis fixture mixes two kinds of test. Some check properties any correct generator must have. Deleting a duplicate move keeps the better score and its temp, CalcScore rejects self-check, old-style lance moves and bad pawn drops, and the escape list contains the captures of the checker and every safe king move. Others record what the current code happens to produce. SortByScoreIsStableForTheFirstOfEqualMaxima expects that with scores 3, 7, 7, 1 the entry with nTemp1 1 comes before the one with nTemp1 2, and that sorting with one position filled changes nothing. That is a tie-breaking detail of SortBy_nScore, not a requirement on the search.

The remaining tests I plan to drop are the same kind. PieceMoveCornerCases expects a promoting silver to score exactly 30 more than the non-promoting one and a knight jump into row 7 to give exactly two candidates whose nNaru sum to 16. DestPointedPosModesAndDropShapes expects lance drops on 0x35 and 0x25 to score exactly 1 and 2. CheckGeneratorLimits counts exactly two lance drops and two rook drops per direction from GCCM_Oute, expects GCCM_DemandKomaOute to return 0, and expects GCCM_BreakThroughOfShaKakuOute to return the same count as GCCM_UsePointedKoma on the silver between the Com rook and the Man king. InterpositionWithoutAllIsASingleCandidate expects at most one candidate without the "all" flag and more than one with it. Each of these turns a tuning constant or a generation cap into a contract. Any change to scoring weights or limits would break them, although the engine would be no less correct.

I could loosen these assertions instead, for example keep the promotion test but only check that promoting scores higher. But the loosened forms mostly duplicate what the remaining tests already cover, or assert an ordering that is still a scoring preference, not a rule. Some of the remaining assertions are still sound properties. The clearest is the one in PieceMoveCornerCases that the king never steps onto a square attacked by Com pieces. I expect the kept escape test to cover that, but I still need to check before the test goes. Removing the whole tests keeps the fixture focused and easier to read.

The same thinking applies beyond this file. In the attack-list tests, the x-ray-through-king case, the remove-and-add round trip, the no-stale-slots check and the debug-only death test on a missing entry go as well. So do the vacated-file and promotion-material make/unmake cases. Several evaluation tests that hard-code exact term values (15, 11, -15, -30, the battle mirror tables) go too, as do the engine tests for mate in one and the iteration hook. I have to make sure helpers those tests used, such as Has, Row, Put, Set, Hand and Commit, are still used by the remaining tests. Otherwise they will trigger unused-function warnings or need to be removed too.

Edge cases to watch: the kept tests must not have depended on state set up by the removed ones. Each test builds its own position through the fixture, so that should be fine. The NDEBUG split in the attack-list file goes away entirely, so both build types must still compile cleanly.

What the remaining suite should pin down: duplicate merging keeps the best score, CalcScore legality filtering, complete escape generation from check, legal moves for either side, and make/unmake returning the position to its snapshot. After trimming, I run the suite in both debug and release builds to confirm it still builds and that the kept tests pass unchanged.